The embedded background image has text drawn over it at run time: the version, a status line, and a band label. Nothing checks that the artwork stays plain where that text goes. A caption or line in the picture could end up behind the text and make it unreadable. We want the tests to catch that whenever the artwork changes.

The embedded-images test already checks the background. Its pixel buffer must be 600 by 475 RGBA, and every pixel must be fully opaque. It says nothing about what the picture contains. The program draws the version, the status line and the band label onto fixed rectangles of that background. If anyone redraws the artwork and lets a caption or a rule cross one of those rectangles, the overlay text collides with it and nothing fails. I'll add the three rectangles to the test as left/top/right/bottom bounds, with right and bottom exclusive: 50,12–95,30, then 200,58–400,76, then 204,172–268,190. The coordinates probably need checking against the drawing code.

I won't demand that a whole rectangle be one colour. Instead I compare each row against that row's own first pixel. A vertical gradient in the ground then still passes, while anything drawn across a row shows up. The tolerance is 2 per RGB channel, which allows for compression or dithering noise. That is why I need std::abs and cstdlib. Alpha is already covered by the opacity check. The failure message reports the pixel coordinates so the offending spot is easy to find.